Spawned tasks have several sharp edges. If a task fails and nobody joins it or asks for its result, the error vanishes without a trace. Calling result() or join() on a default-constructed handle dereferences a null state. Calling result() on an unfinished task reads an empty value. A task with a move-only result cannot be taken out at all. A joiner can also be woken after its executor is gone. I want each of these to be logged or to fail with a clear error instead, with move-only results usable exactly once and cancellations kept quiet.

Right now TaskState::get() is const. It rethrows a stored error, or returns *value by copy. It never checks that done is true, so result() on a running task dereferences an empty optional. TaskHandle::result() and join() use state_ directly, so an empty handle is undefined behaviour rather than an error. Copying out of a const optional also rules out move-only T, like std::unique_ptr. And when a spawned task throws and the last reference to its state drops without anyone calling get(), the exception_ptr is simply destroyed.

For the silent loss, I'll track whether the outcome was ever taken with an `observed` flag that get() sets. The TaskState destructor reports when there is an error and nothing observed it. The reporting lives out of line as detail::reportUnobservedFailure, so the header needn't pull in logging. In the source file it skips cancellations, since that's how tasks are meant to end, and otherwise logs under "task" with the exception. I'm doing this in the destructor rather than at completion time because only at destruction do we know nobody will ever look. TaskState gets its copy operations deleted, since now it has a destructor with side effects.

get() becomes non-const and first throws std::logic_error if the task isn't done. For void it returns. For copyable T it copies, so several joiners still each get the value, which the existing SeveralTasksCanJoinOneTask test relies on. For move-only T it moves the value out and resets the optional, so a second taker gets a logic_error saying it was already taken. TaskHandle gains a checkedState helper that throws logic_error naming the operation on an empty handle, used by both join() and result(). Throwing from join() inside a coroutine surfaces as that task's error, which is what a test can observe.

Separately, JoinAwaiter holds a raw Executor* and posts to it in wake(). If the awaiting task's executor is destroyed before the joined task finishes, that is a dangling pointer. I'll switch it to an ExecutorRef obtained via executor->ref(), whose post becomes a no-op once the executor is gone. The awaiting frame died with it anyway. AsyncQueue's Waiter has the same raw pointer and needs the same treatment. I'm assuming ExecutorRef exists and behaves that way; its post semantics still need a look.

Tests should pin down several things. A dropped failing task logs exactly one "task" problem containing its message. A taken error and a cancelled task log nothing. result() on an empty handle, join() on an empty handle, and result() on an unfinished task throw logic_error, and the unfinished one works after it completes. For a unique_ptr result, the joiner gets the value and a later result() on the producer throws logic_error.